When a quit request arrives during startup loading, the game keeps on until every image set, object, vehicle, sound, texture and map sector is loaded. On a big data folder that takes long enough for the quit to feel ignored. Loading should stop promptly so the program can exit.

Today loadImageSets lists every .ini file under Data/Images/ and calls loadImageSet on each one in a plain range-for. It never checks whether a quit was asked for. The other loaders work the same way: object defs, vehicles, terrain textures, sounds, map sectors and sector body clipping. Together they make a long stretch where the process cannot react. I am adding the same check to each loop via the shared framework/Signals.h helper. Polling at the top of each iteration keeps the exit at file granularity. That is fine-grained enough, and it never leaves one image set half-read.

One edge case matters. After the break, the loop over textureImages still runs on whatever was loaded so far. That work should be cheap, but it is worth checking that a partial set is valid there. A test should raise the quit flag before the call and expect no loadImageSet calls. It should also raise the flag between entries and expect loading to stop at that point.